The lap run formats every results row into display text as it goes, even though searches that repeat many runs only read lap times and RPMs. That formatting is wasted work. The table should keep the run's numbers and produce the texts only when something actually displays or saves them.

In this header, FormatResultsRow turns one row's numbers into cell texts. It takes the values array, the weight in lb, the braking flag and the accel and corner marks, and fills all columns at once. The run calls it for every row it writes, and LapResults holds only strings. A search that reads a few cells through NumericValue therefore pays for formatting the whole table and then parses the text back. I am turning LapResults into a class. It stores each row as ResultRowNumbers and fills cell texts lazily in Materialize. ShownValue gives a cell's number as its text would read back, without formatting the rest of the row. Because reading may write the mutable caches, one table must be read by one thread at a time.

FormatResultsRow now belongs beside the results table, and FormatResultCell joins it there. Its declaration in this header goes away, so that the same function is not declared in two places. The search helper Cell switches to ShownValue. Hand-built tables use MutableRow. Tests should pin down that, for every column of rows written with SetRow, ShownValue equals NumericValue of Cell. They should also check that CornerMark reads ' ' for a row written as text, and that Clear leaves every row empty.